Exporting a board whose file name cannot be written into its grid definition still goes ahead today. That covers a name that is not UTF-8, or one holding a control character other than tab or line break, U+FFFE or U+FFFF. The XML writer for Tiled or VASSAL would drop those characters. Such names should be refused the same way for every target, in one clear line, before anything is written. The folder holding the board may still have a name made of any bytes.

Right now exportBoard checks only the straightening before it builds the BoardContext from fileNameOf(request.boardPath). That file name then goes into the definition as text. A name that does not come through shownText unchanged is not UTF-8, and the definition cannot name it truly. A character outside what XML 1.0 holds would be dropped by the Tiled or VASSAL writer. Foundry's JSON could carry more, but I want one rule for all targets so the result never depends on the chosen format. Only the name's last segment matters, because folder bytes never reach the definition.

I'll declare one shared check in the header. It returns the problem text, or an empty string when the name is fine. exportBoard calls it as a backstop, and the command's boardPairProblem calls it before the map is loaded so the refusal comes early as bad input. Tests should cover a non-UTF-8 name refused for Tiled and Foundry alike, U+0001 and U+FFFE refused with their code points in the message, and nothing written in any of those cases. A tab and U+FFFD inside a non-UTF-8 folder should still export.